TCanvas::TextRect with tfModifyString combined with tfEndEllipsis does not work reliably. The shortened, ellipsized text can be written straight into the caller's string storage, which may hold fewer characters than the result. The caller's string should come back holding the shortened text, such as "abc...". Without tfModifyString it should stay unchanged, including when the ellipsized form is longer than the original text.

Today TextRect passes text.c_str() and text.Length() straight to DrawTextW, whatever the flags. With DT_MODIFYSTRING, DrawTextW writes the ellipsized result back into that pointer. The UnicodeString's buffer was never meant to be written through c_str(), and it has no room for a result longer than the original. The result can be up to four characters longer, since "..." replaces trailing characters and needs a terminator. So the UnicodeString may not reflect the new text, and the write can run past its storage. I could reach into UnicodeString's internals for a writable buffer, but copying into a std::u16string is simpler and contained. I copy text.u16(), note the original length, resize by five characters, pass the original length to DrawTextW, and rebuild text from the null-terminated result. The path without DT_MODIFYSTRING stays as it is.

A test should check three things. First, a 30-wide rect turns "abcdefghij" into "abc...". Second, the same call without tfModifyString leaves the text alone. Third, "abcdefgh" in a 25-wide rect becomes "ab...". That third case pins down the exact result when fewer characters fit. The test needs the graphics header for TBitmap and TCanvas.